The pixel count spin box takes any text, letters included, though it only holds a count. Its up and down arrow keys also do nothing, while the arrow buttons beside it step the value. It should accept digits only and step by one on the arrow keys, as other spin boxes do. Separately, tests need a way to check that a control's caption shows in full, by asking for the width the control would like to have and comparing it with the width it was given.

Right now PxSpin builds a bare QLineEdit holding QString::number(value_), with up and down QToolButtons beside it that call step(). Nothing limits what the user types, and the arrow keys go to the line edit, which ignores them. I'll set a QRegularExpressionValidator on the edit that accepts "[0-9]*". The empty string has to stay allowed so the user can clear the field while editing. To catch the keys I'll install an event filter on the edit rather than subclass QLineEdit, since the spin already owns the step logic. The filter takes Key_Up and Key_Down only, calls step(+1 or -1) only while the spin is enabled, and swallows the key either way so the edit never acts on it. A test should check that typing letters changes nothing and that pressing Up or Down moves the value the same way a click on the matching button does.

For the layout checks, the new caption tests compare controlWidth against a preferred width. I'll add controlPreferredWidth(n), which returns the widget's sizeHint().width(), or 0 when there is no record, the same way controlWidth does. It also needs declaring in the header.